The Open and Save As dialogs always start in the process's current folder, however the map in hand was found. Someone who opens a map from a levels folder, or starts the editor with one on the command line, has to browse back there every time. The dialogs should start in the folder of the last map file actually read or written: the command-line file, an Open, or a successful Save As. When no file has been read yet, or the last attempt could not read or write at all, they should keep the earlier folder, or the current one if none.

Right now the window keeps the map and its name as public data, `MapCells` and `MapFileName`, and the tests read and compare them directly. The file dialog request the window sends to the platform carries a filter, a filter index and a file name, but no starting folder. So every dialog opens wherever the platform's default puts it, and the user's place is lost between dialogs.

The first idea the code suggests is to take the folder from `MapFileName` each time a dialog opens. That does not give the behaviour I want. New clears the name, so the folder would go with it. A failed Save As keeps the new name on purpose, as the failed-save test says, so the next dialog would point into a folder that does not exist. A file that exists but is not a map is rejected and the old name stays, yet the user did go to that folder. So the window needs its own remembered folder, separate from the name. It is set when a file is actually read, even if the contents turn out not to be a map, and when a write succeeds. It stays as it is when the file cannot be read at all or the write fails. I also want the name and the map to be read-only from outside, so that every change goes through the window's own load and save paths, where the folder is updated too. That is why the tests switch to calling `MapCells()` and `MapFileName()`.

The request to the platform gets a fourth field, the directory, with an empty string meaning "the current folder". The Qt side has to honour it, and it also needs a look for how it mixes with a file name: Open's name field keeps the last chosen file, and then that file's folder should win over the requested one. That belongs in the platform tests, together with checking that the dialogs keep Qt's own Open and Save As titles. Other places that build a request, such as the existing platform dialog test, need the extra empty field.

The edge cases are where the rules differ. With no arguments and no steps, the folder stays empty. A command-line map in `maps` sets `maps`. A missing command-line file leaves it empty. A command-line file of 726 bytes of 'x', which is not a map, still sets `maps`, because the file was read. Open followed by a successful Save As into `saved` moves the folder to `saved`. A Save As into a folder that does not exist keeps `maps`, and so does an Open of a missing file after a command-line map.

The test should cover all of these as data rows in one function. It should build `maps`, `other` and `saved` under the temporary folder, write a real map and a junk file, and pass command-line paths through `path()`. Each step answers one dialog. At the end it cancels one Open and one Save As and compares the `directory` of the last open and save requests with the expected folder, or with an empty string. It should also check that no unexpected dialog appeared, so that a rejected file's message box does not slip through unnoticed.

The rest of this test file only needs the accessor change at each place it reads the map or the name, including the `mapBytes` comparisons and the `cell()` checks. The behaviour those tests check stays the same.